The same rule for breaking text into lines (CR, LF and CR LF each end a line) is coded twice: once in this file's line splitter for the file it reads, and once privately in the text store. Two copies can drift apart and make the two readers disagree about where a line ends. One shared rule is wanted that both use.

splitLines walks the bytes by hand. Its loop runs to one past the end and breaks out early when nothing follows the last line end. It emits each span between breaks, trimmed, and it skips the LF of a CR LF pair. The text store has its own ForEachLine template inside an anonymous namespace. That template takes a size, an accessor at(i) and a callback fn(start, length). It emits a final line only when start < size. As far as I can tell, the two give the same result: empty input gives no lines, a trailing break adds no empty line, a lone CR or LF still ends a line, and empty lines between breaks are kept. I will move the template into a shared support header and have both files include it.

splitLines then passes a lambda that reads bytes[i] and pushes the trimmed mid(start, length). I keep the callback form rather than a function that returns a vector, because the text store reads its characters through its own accessor. Tests should cover: empty input, text with no final break, a trailing CR LF, a mix of CR, LF and CR LF, consecutive breaks giving empty lines, and trimming.